The single-sensor MQTT publisher and the agent's Sparkplug node each run their own copy of the Sparkplug B session: bdSeq, seq, topics, the will, primary-host STATE and rebirth handling. The copies have drifted apart. The publisher's bdSeq starts at 0 on every run instead of carrying on, and with a primary host configured it sends NBIRTH and DBIRTH before the host's STATE says online. Both should behave the same way. The bdSeq should survive restarts when a folder is available for it, and births should wait for the primary host to come online, as Sparkplug B asks.

Today the publisher owns every piece of Sparkplug state itself. It keeps m_nextBdSeq and m_sessionBdSeq, and willForAttempt bumps them for each attempt but never writes them anywhere. It keeps m_sparkplugSeq, which publishSequenced advances after each publish. It builds every topic in sparkplugTopic and tracks the host with m_host and m_hostOnline. onConnected subscribes to NCMD, DCMD and, with a primary host, STATE and then calls publishBirths unconditionally. With a primary host, the only thing that waits is DDATA, through primaryHostOnline() in flushSamples. The agent's SparkplugNode repeats the same will, bdSeq and topic code, and it does save the bdSeq to a file. That difference is why the two drift: every fix has to be made twice.

I am pulling the session into one object that both sides share. It gets the client, is configured with the settings and a bdSeq file path, knows its devices, fills in the will, and on connection subscribes. It publishes node and device births, device deaths and data, and it keeps seq. It turns an incoming message into Nothing, Rebirth, HostOnline or HostOffline, and it exposes deathTopic, deathPayload, bdSeq and hostOnline. I considered two other routes. Copying the file saving into the publisher would only add a third copy. Making the publisher drive SparkplugNode does not fit either: the node is built around many sensors and spools, while the publisher has one sensor, its own buffer and the live/history split through m_liveFromSeq. So that buffering policy stays in the publisher, and only the protocol moves.

Waiting for the host adds a state the publisher never had: connected, but the node not born yet. I track it with m_nodeAlive, cleared in onConnected together with m_deviceAlive. onConnected publishes births only when the session reports the host online, which should be immediately when no primary host is set. When STATE later says online and the node is not alive, onMessage publishes the births, marks what follows as live, and flushes. If the host comes back while the node is already alive, the births are not repeated; only the live mark and the flush run. HostOffline just reports it, and samples wait because flushSamples still checks primaryHostOnline(), which now asks the session.

Several paths must not run ahead of NBIRTH. A rebirth command while the node is unborn is ignored, because the births are still to come. sensorBack must not send DBIRTH before NBIRTH, so it now also requires m_nodeAlive. publishBirths only sends DBIRTH when NBIRTH went out and the sensor link is not lost. sensorLost still flushes before DDEATH and only sends DDEATH for a device that was born. lastWord now takes the death topic and payload from the session, so a clean stop sends an NDEATH with the session's bdSeq.

The bdSeq path is built in configure from m_bdSeqDir. A new setter therefore has to be called before configure. With no folder the path is empty and, probably, every run starts at 0, the same as now. Whatever sets up the publisher needs a look so that it passes the settings folder. The file name should be one constant shared with SparkplugNode, so both use the same name. I am also replacing the hand-kept inflight vector and m_inflightSamples with a small inflight helper that records the device per batch, with an empty name outside Sparkplug. The header comments on both sides should describe the waiting births.

Tests should pin down the following. With a primary host, nothing but subscriptions goes out until STATE online; then NBIRTH, DBIRTH and the buffered DDATA follow as history. Without a host, births come right after connecting. The bdSeq in the will and NBIRTH goes up per attempt and carries on from the saved file in a new run. A rebirth or sensorBack before NBIRTH sends nothing. The taken, delivered and waiting counts still add up after requeueInflight and shutdown.